When the suite runs as root, the private-group case of the link-rule test is skipped. Root always drops to uid and gid 65534, and that account has no group of its own. The test should run as root by looking as a system account that does have one, wherever such an account exists.

Today `dropPrivileges` always switches to uid and gid 65534 through setgroups, setresgid and setresuid, then checks that geteuid equals 65534. `giveToNobody` chowns the tree to 65534:65534 whenever the process runs as root. The test helper `lookAs` calls both with no way to pick another account, so as root the FoldersOthersOwnOrMayChange rows that need a group-writable folder owned by the user's private group can never run.

I will make the user and group parameters of both functions and default them to 65534 in the header, so existing callers keep their behaviour. The final geteuid check then compares against the given user. The chown string is built from the numbers with std::to_string.

`lookAs` also needs uid and gid parameters to pass through. The test itself walks the password database as root to find an account with a private group, skipping uid 0 and 1 and 65534. If it finds none, it falls back to 65534 and leaves privateGroup false. The test should check that the group-writable row runs and gives its expected result under that chosen account.